The list frame and the main window still use names like TListFrame, TMainForm, DBGrid1, Splitter1, GroupBox1, Splitter1Moved, Analis and FrameLogView. These names say nothing about what each part is, so the code is hard to read and hard to search. The wanted outcome is descriptive C++ names for the frame class, its grid, splitter, settings panel and height-limit routine, and for the main window members they use. Behaviour must not change. The Qt object names ("DBGrid1", "Splitter1", "GroupBox1") must stay as they are, because tests and lookups may find widgets by those strings.

Today TListFrame builds a QTableView named DBGrid1, a vertical QSplitter named Splitter1 and a QGroupBox named GroupBox1 that holds the row settings. It keeps a reference to TMainForm so that Splitter1Moved can cap the grid's height. That routine takes the main window height, subtracts the menu bar, the panel's size hint and 30 pixels, and then subtracts Analis or FrameLogView when either one is visible. It never lets the result fall below the grid's minimum height. The routine runs when the splitter moves and from resizeEvent. Its name describes one of its triggers, not what it does, and the member names describe widget types rather than roles.

I am renaming the class to ListFrame and its members to listView, listSplitter and settingsPanel. Splitter1Moved becomes limitListHeight, because it enforces a limit and is also called on resize, not only when the splitter moves. The mainForm_ reference becomes mainWindow_. It now reads findingsList and frameLogView from MainWindow, so the main window's members have to be renamed at the same time, in its header and its source. The derived frames change with it: ChannelFrame's constructor now takes MainWindow& and forwards to ListFrame, and PopupMenu1 becomes contextMenu. The forward declaration in the list frame header changes to MainWindow as well, and the comment on the height rule now names findingsList. Any other file that uses DBGrid1, GroupBox1 or TMainForm will stop compiling. That is useful here, because the compiler will list every place I missed.

I could have added aliases or kept the old names next to the new ones. I am not doing that, because it leaves two ways to refer to the same widget. A plain rename is simpler to review. The one thing I keep on purpose is each setObjectName string: "DBGrid1", "Splitter1" and "GroupBox1" stay. Anything that finds these widgets with findChild by string, such as tests, style sheets or saved splitter state, still needs a check, and keeping the strings means none of it has to change.

Behaviour must not change, so the height arithmetic has to stay identical: the 30-pixel margin, the two visibility checks and the std::max against minimumHeight. I am only rewrapping the expression. The same holds for the rest of the frame. finishFrame still sets the splitter sizes to kGrowing and the panel's size hint. enablePanel still disables the panel when the dataset is closed or empty. storeTyped still commits the DBEdits found in the panel in turn, stopping at the first one that fails. The context menu and its shortcut wiring still attach to the grid with WidgetShortcut context. The destructor still removes the observer only if finishFrame has run.

One risk is a lambda that captures `this` and uses the grid, such as the context menu popup. It has to be updated to the new member, or it will not compile. Another is the connect call to the member pointer, which now points to ListFrame::limitListHeight.

The existing tests should pin this down with their assertions unchanged, apart from the renamed identifiers. The grid should still be found by object name "DBGrid1", and its maximum height should follow the same formula whether or not the findings list or the frame log is visible. The panel should be disabled on an empty dataset. Insert and Delete should still reach the menu actions while the grid has focus. Any test that refers to the C++ members by name needs the same rename.